Editing an existing deal in the deal window sometimes stores the wrong thing for boxes the person did not touch. Suppose the person changes one box in a group that goes together, such as a plan, a trade-in or the payment at the notary office. A box the load filled with a default over a stored Null (the first currency, "0,00") stays Null, even though the person saw and confirmed that value. An amount stored in a finer or grouped form ("1500,505", "10.000") is instead overwritten with its two-decimal display. Each untouched box should keep exactly what is stored whenever it showed that, and otherwise be saved as shown.

Today `ColumnasCambiadas` gets `actual`, `mostrado` and a `QStringList` of the loaded row's Null columns, which the window fills through `ColumnasNulas(rs)` into `nulas_`. Within a group the person changed, it skips a column only when the box is still as shown and that column is in `nulas`. Every other column of the group is written as the box shows it. The rule treats "stored Null" as meaning "the person saw nothing there", and that is not always true.

There are two ways it goes wrong. First, the load puts defaults in place of some Nulls. When the notary payment is ticked, `Combo16` already shows "U$S" over a Null `MonedaPagoEscr`. When a trade-in that is on has a Null price, `Text9` or `Text24` shows "0,00". The person sees those values and accepts them, yet they stay Null because the column was Null. Second, a stored amount like "1500,505" or "10.000" is displayed in its fixed two-decimal form ("1500,51", "10000,00"). It is not Null, so once the group changes it is rewritten in the display form. That loses the text the person never touched, which contradicts the header's promise that an amount keeps its text as typed.

The real question for each untouched box is whether it showed what the column stores. I'll answer that by comparing the shown value with the stored value rather than only checking for Null. For a text field, a stored Null counts as shown only if the box is empty. A non-Null value counts as shown if the text equals the stored string or equals `MontoFijo` of it. For an int field such as a check box, Null counts as shown only when the value is 0, and otherwise it must equal the stored integer. A column is skipped when it is unchanged and showed what is stored. Otherwise it is written as shown. This single rule covers the empty boxes of a trade-in that is off: over Nulls they are empty, so they stay Null. Over stored texts they are empty boxes that did not show the stored value, so they are written as shown, which is what the person confirmed.

For that comparison `ColumnasCambiadas` needs the stored values, not a list of Null names. The window already keeps the loaded row in `filaLeida_`, so I'll pass that instead. `FilasLeidas` needs a lookup of a column's value in the first row, case-insensitive because names like "Año" arrive in whatever case the driver gives. It should return Null when nothing was read or the column is missing. Then `nulas_` and its filling in `cargarNegocio` go away, and the header comment of `ColumnasCambiadas` needs rewriting for the new rule. `ColumnasNulas` itself probably still serves other callers, such as the refinancing window; that needs a look before touching it.

Edge cases: `IdNegocio` stays excluded. A column missing from the row reads as Null, so it is treated like a Null column. `MontoFijo` takes the variant, so numeric and text storage both compare correctly.

The existing test of an older deal gets a per-case extra to the insert, so a case can store columns beyond the common ones. The new cases are these:
- Ticking the notary payment and typing a value stores "U$S" as the currency, and reopening shows the box ticked with "U$S".
- Describing a trade-in that is on, first or second, stores the "0,00" it showed while its empty currency stays Null.
- A plan value "1500,505" and a voucher value "10.000" keep their text when a count is typed.
- Editing a trade-in's description keeps "25.000".
- Retyping the price stores it as typed.
The Fecha default moves into the struct to cut repetition. The existing cases, including a trade-in that is off with Nulls staying Null, must still pass.